Several tests build their own io_context and blocking thread pool by hand. Each one declares them in its own order, and only some join the pool before the io_context is destroyed. This makes teardown fragile, because the pool thread can still be posting back to the io_context as it goes away. Every test should get a correct teardown without having to remember it.

Right now the tests make a local io_context and thread_pool in whatever order the author picked. The infrastructure `run()` helper declares the pool first and then has to call `pool.join()` after `io.run()`. Its comment explains why: the pool thread may still be inside its post back to `io` when run() returns, so the pool has to be done before the io_context is destroyed. The Staging case also ends each loop iteration with a manual `pool.join()`. The application tests declare `io` before `pool` and never join. That order and join rule lives only in one comment. I want one owner, `runtime::testing::IoWithPool`, that holds both and gets their construction and destruction right in one place.

To keep the test bodies unchanged, each test binds `io` and `pool` references to `lanes.io` and `lanes.pool`. The manual `join()` calls in `run()` and Staging then go away. The fixtures in the agent harness and the two updater tests keep separate members, so I reorder them to put the pool before the io_context. I still need to check that this order agrees with what the helper does. A test should show that a helper with an empty or blocked pool, run the way Staging runs it, shuts down cleanly with no explicit join.